The check that a scanned QR code cannot write forged lines into the support log only runs against the scanner screen on its own. That proves the scanner escapes its own log line. It does not cover the path a user actually takes, which is tapping "Scan" in the locations list. There, the code is scanned, forwarded and answered with an alert. If anything along that path logs the text again, or logs it raw, nothing catches it. I want one scan made from the locations screen to produce exactly one escaped "scan result" line in the log.

The scanner test `AScannedCodeCannotWriteLinesIntoTheLog` presents the scanner directly with `presentScanner` and a fixture camera. The camera shows a forged text: a newline followed by a fake timestamped `[ERROR]` line, an escape sequence and a carriage return. The test waits for the decoder, advances the clock by 100ms and checks the delegate's result. It then reads the `RollingFileSink` file and expects one `scan result: ` line that ends in the escaped text, with no ESC or CR anywhere. That pins the scanner's own line and nothing else. The list that hosts the scanner, and whatever handles the forwarded code, are never exercised. So a second log line of the same text, escaped or not, would pass unnoticed. "One line per scan" can only be asserted where the whole flow runs.

I'm moving the test into `LocationsScreenTest` instead of keeping a copy in both places. The locations version checks the same log lines the scanner version did and also checks the count across the full path. Two copies would only drift apart. It uses the fixture's existing `scan(text)` helper. After the scan it waits until `m_forward.codes` is non-empty and dismisses the "Ok" alert that follows, so all logging from the flow has happened before `logging::flush()`. It resets the sinks with `logging::setSinks({})` after reading the file so later tests don't write into a deleted temporary folder.

The `scan` helper currently calls `m_list->scanItem()->trigger()`, which skips the button widget. I'll change it to tap the bar button's `hostWidget()` at the centre of its `frame()`, asserting first that the host widget exists. That way the scan starts the way a user starts it, and a button that never gets hosted fails loudly instead of quietly.

The locations test file needs the `Log.h` and `RollingFileSink.h` includes plus `<QTemporaryDir>`. The scanner test file no longer uses the two log includes, so they go. The moved test should pin down four things:
- no line starts with the forged `2024-05-01` timestamp;
- exactly one line contains `scan result: `;
- that line ends with the text escaped as `\n`, `\x1B` and `\r`;
- the file contains no raw ESC and no carriage return.